Cursor shapes are mapped in more than one place. TWinControl keeps its own small switch from TCursor values to Qt shapes, apart from the layer that handles window cursors, so the two can disagree. The string conversions are also duplicated across files. There should be one cursor map and one set of conversions that everyone uses.

Right now TWinControl::CursorChanged uses a private ShapeOf that switches on raw TCursor numbers (-11, -4, -21, -19) and falls back to the arrow. The layer has its own view of cursor handles, so a control's cursor and a window's cursor can come out different. The fix is to give the layer's private header one declaration, CursorShapeOf(HCURSOR). The control turns its TCursor into a handle with CursorHandle and asks the layer for the shape. I don't want to keep a second TCursor-keyed table, since that keeps the split I'm trying to remove.

Along the same lines, the local Q helper in the control file and the pf::hosted declarations of Q and FromQ give way to the shared QtConvert_p.h. That is why the layer header now includes it. Input handling is also being split, with focus, keys and cursor each moving into its own file, so the definition of CursorShapeOf needs to sit with the cursor code. A test should check that crHourGlass, crIBeam, crHandPoint and crAppStart still give wait, I-beam, pointing-hand and busy, and that crDefault still unsets the cursor.